The live-view and SER-recording benchmarks that drive the main window no longer fit the window as it now stands. They reach into its public members and shared globals (frame counters, sliders, status labels, click handlers), and the window no longer exposes these, so the benchmarks need to drive it through the pieces it does offer. They should also report how long the window thread spends on each frame: the hand-off, colour preview, histogram and, while recording, the SER write. Frames per second follow the camera's pace, so they say little about the window thread's real cost.

Today both benchmarks treat the main window as an open struct. `LiveWindow` sets `SplashDelayMs`, calls `FormCreate`, triggers `N501`, moves `_expot` and calls `_expotMouseUp`, positions `SliderWidth` and `SliderHeight`, and polls `Image1->Bitmap()`. `HandleFramesUntil` reads `form.FramesReceived` and a global `FramesInFlight`. The live benchmark parses `StatusPanel(0)` and checks `Capture->State()`. The recording benchmark sets `CapturePath`, calls `SER8bit1Click`, writes into `expos`, calls `butCaptureClick` and `CancelButtonClick`, and reads `Recorder->framesWritten()`. The window has been split into panels and hides those members, so this code no longer fits it, and the `shell/Main.h`, `LabelledSlider.h` and `QLineEdit` includes go with it.

The window still has lowercase accessors: `splashDelayMs`, `start()`, `framesReceived()`, `capture()`, `recorder()`, `capturePanel()`. I use those where they exist. Everything else I reach through Qt object names, the way the tests do: the `N501` and `SER8bit1` actions, the `ExposurePanel`, the `Panel11` subframe panel, `Image1`, `StatusPanel0`, and the `butCapture` and `CancelButton` buttons. I could add more accessors to the window just for the benchmark, but that would widen its interface for one caller. Clicking the real buttons and triggering the real actions also sends the benchmark down the same road the user takes, which is what the header claims, so I am correcting its "capture command" to "capture button". On the exposure panel I set the value and then commit it, keeping the "like a mouse release" behaviour. The subframe panel takes both slider positions in one call.

The small `Child` helper returns a reference and calls `qFatal` when the name is missing. A missing child means the benchmark no longer matches the window, not a run-time condition worth skipping quietly, and a reference keeps the call sites short. The in-flight count moves off the global onto `capture().FramesInFlight()`, which I still need to confirm exists on the capture thread with that name.

For the new figure, the window's frame hand-off has to keep two running totals, frames handled and nanoseconds spent handling them. I read these through `handoff()`, and it still needs a look whether those counters exist and cover the preview, the histogram and the SER write. A small `HandlerTime` value holds a mark. I take the mark just before the timed loop so the warm-up frames in `LiveWindow` stay out of the figure. In the recording benchmark I read the second sample before clicking Cancel, so the drain after Cancel is not counted. The totals are unsigned and only grow, so the differences are sound. When no frame was handled between the marks, the helper returns 0 instead of dividing by zero, and a skipped run then shows 0 rather than a NaN.

The recording start keeps its check that `Recording` became 1, now read through `capture()`. The drain loop after cancelling keeps its bound of 100 passes. Both benchmarks publish `handler_us_per_frame` beside their existing counters. In the live one, the status-bar label is looked up once before the loop, not on every iteration.

To check the result, I would run both benchmarks under the offscreen platform against the stub camera library. Each should find every named child without stopping, and each should report a positive `handler_us_per_frame` alongside unchanged fps, `max_in_flight` and the file and plain-write figures. The recording run should still leave a `bench_00000.SER` file in the temporary folder.